When a pupil submits the questionnaire more than once with different choices of classmates, some other pupils' sociometric statuses depend on which copy is the true one. Each pupil's card in the report should say so. It should list the numbers of the repeated questionnaires and note that the last one read was counted. Today the card gives such a status as if it were certain.

The pupil card shows the question table, then closes the table and prints the friend group. The status that pupilTexts produces now gets a "(?)" mark when p.statusUncertain() is true, and p.restsOn holds the indices of the pupils whose repeated answers the status depends on. The card itself never explains the mark. I want to add a short paragraph just before the table is closed. It should convert the indices in restsOn to the pupils' list numbers via s.pupils[r].number and join them with commas. It should say that the status depends on which of those repeated questionnaires is right, and that the last one read was counted.

I use the same condition pupilTexts uses, statusUncertain() && !s.statusesWithheld(). That way the note appears whenever the "(?)" does, and never when statuses are withheld. A test should build a class where one pupil has two records with different picks. It should check that the dependent pupil's card carries the note with that pupil's number, and that an unaffected card and a withheld-status class have no note.